An update (add, remove, rename) reads the archive's state at several moments while it runs. If the archive is closed or reopened on another file in the meantime, the update can write the other file's entries against a plan built from the old tree, then report success. Each update should read the state once, at its start. If the archive changes before the engine run, the update should fail with E_ILLEGAL_METHOD_CALL and write nothing.

Today the update path takes archive.Lock again and again, each time for one thing. Unwritable checks InArchive, FileLock and MayBeWrittenBack. ApplyOptions copies Format->Compressor, the format name and Options. HidesNames copies the compressor and options again. PasswordOf reads Password, and EntryCount reads IsNew. Between those reads, a callback such as SetItemCount can reopen the archive. Then the handler, the password and the options come from a different file than the plan's items. I'd rather take one Archive::Snapshot up front and pass it down than add more locking to each helper. That way every decision comes from the same state.

The snapshot alone is not enough. The engine handler still has to be fetched later. So EngineReference gets a constructor that compares the snapshot's FileLock with the archive's current one and raises E_ILLEGAL_METHOD_CALL when they differ or nothing is open. HeldFileLock should also take the snapshot's lock, not reread the archive. The header comment needs to describe this behaviour. The test should reopen the archive on another file from the SetItemCount hook during a rename, then check that the rename ends as an error with E_ILLEGAL_METHOD_CALL and that the destination stream stays empty.